The port decoder answers Kempston joystick reads even when the user has no Kempston interface. On the Sinclair models, the Pentagon and the NEV1024, port 0x1F (and 0xDF when that jumper is set) always returns the joystick byte, whatever the joystick setting says. Software that probes 0x1F to detect a joystick is therefore always told one is fitted. With the Kempston option off, those ports should read as nothing answering (0xFF, or whatever else decodes there, such as the TR-DOS controller). The Scorpion's on-board interface should keep working regardless of the setting.

Today `ReadSinclair` calls `KempstonJoystickRead` for any low byte with A5–A7 clear, and also at 0xDF when `joystick_at_df` is set. `ReadPentagon` and `ReadNev1024` do the same at exactly 0x1F. Nothing in `PortConfig` says whether the interface is fitted, so the settings' `joystick.kempston` flag has no effect on port reads. I want a `kempston_joystick` field in `PortConfig`, filled from settings in `PortConfigFromSettings`. `ApplyInputSettings` should refresh it (next to `kempston_mouse`) when input settings change on a running machine, and each reader should check it before calling the joystick.

The other option the code suggests is to let the machine's `KempstonJoystickRead` return 0xFF when the interface is off. That fails for the Scorpion, which reads the joystick byte on the board along with its disk request bits, so the device has to answer no matter what. Gating in the decoder keeps that path untouched. It also lets the device method become pure virtual, so no machine quietly falls back to 0xFF.

The new field defaults to false, so the test fixture no longer gets a joystick for free. `SinclairReads`, `PentagonReads` and `Nev1024Reads` each need to turn it on before their existing expectations. There is one overlap to watch. On the Sinclair with Beta 128 fitted and TR-DOS active, 0x1F is the controller's command/status register, and that must still answer when the joystick is off. I also want to state that 0xFADF reads 0xFF on a 48K, since the Kempston mouse is decoded only on the clones and not in the Sinclair reader.

The tests should cover both states. With the interface off on a 48K, 0x1F and 0xDF read 0xFF, while 0x1F with TR-DOS active returns the status value. With it off on the Pentagon, 0x1F reads 0xFF. With it on, the existing joystick expectations hold. The IDE port check on the NEV1024 is being tidied in the same file, so the NEV1024 read cases probably deserve a second look too.